The parameter-value charts have no working control pages. For the iteration charts ("._b" and "._pa") and the parameter-composite chart ("._pc"), the control area offers nothing useful, so users cannot pick the plot options those charts need. The iteration charts need a switch to divide values by their initial values (on by default) and one to show all parameters (off by default). The composite chart needs a choice of six plot kinds, a "scale by the estimated value" option (on by default), and a short legend explaining the gray bars and black lines. The window must also be able to disable plot kinds the loaded data cannot support.

The constructor of TCalibrationPages walks the page names, creates each page, and sends a few names to special builders: the data-order page through BuildDataOrderPage, and jvspPcc, which gets a wrapped label. The names jvsp_b_pa and jvsp_pc fall through to whatever generic handling comes after, so their pages probably stay empty. The window will soon draw iteration and composite charts and will need widgets on these pages to read and connect to, so I need to build them.

For jvsp_b_pa I add two checkboxes, cbDivideByInitial (checked) and cbShowAllParameters (unchecked), followed by a stretch. I take the page's layout with a static_cast to QVBoxLayout, the way the other builders probably do. That relies on AddPage always giving each page a vertical box layout, and I still need to confirm that. For jvsp_pc I set the layout margins to zero and fill the page with a QTabWidget. Its first tab, "Plot choice", holds rgPcWhatToPlot, a TRadioGroup with the six plot kinds in one column and index 0 selected, plus cbPcScale, checked. Its second tab, "Information", holds two word-wrapped labels about gray bars and black lines. Some of the radio texts are long, so each button gets its own text as a tooltip in case it is cut off.

The window must be able to grey out plot kinds the current data cannot supply, for example when no confidence intervals are available. I could add per-item enabling to TRadioGroup, but that widens a shared class for one user. Instead I add SetPcChoicesEnabled and PcChoiceEnabled to the pages class. Both look up the QRadioButton children of the group by index. This assumes findChildren returns the buttons in item order and that the group holds no other radio buttons, and I need to check both against how TRadioGroup builds itself. If the enabled vector is shorter than the number of buttons, the missing entries count as disabled. PcChoiceEnabled returns false for a negative or out-of-range index, so a caller checking the current selection cannot index out of bounds.

Outside this file, the header needs the new widget members, the two enabling methods and the private builder declarations. The constructor needs branches for "jvsp_b_pa" and "jvsp_pc" before the jvspPcc case. The window gains DrawIterations, DrawPc, ConnectParameterPages and RegisterParameterBatchControls, which will read these controls, redraw when they change, and expose them to batch runs.

A test should build the pages and check the defaults: divide-by-initial checked, show-all unchecked, index 0 selected, scale checked. It should check the tab titles and their order. It should call SetPcChoicesEnabled with a short vector and confirm that the trailing choices come back disabled. It should confirm that PcChoiceEnabled returns false for -1 and for an index past the last choice, and that it agrees with whatever was set for every valid index.